CWnd::GetDlgItemText is part of the public surface of our CWnd, but it is only there so tests can read control text. We want it off the public interface, as was done for the test-only CMenu calls. Tests must still be able to read a dialog item's text the usual way.

Today the fixture's Text helper calls m_dlg.GetDlgItemText directly. I am moving CWnd::GetDlgItemText into a protected section so it no longer widens the public API. That breaks every test that calls it from outside the class: this fixture, the Ddx fixture's Text helper, and the ScreenInput tests. The codebase already has a pattern for this. CWndTesting in window_testing.h is a friend-style accessor, and it already wraps KillTimer and GetUpdateRect. So I add a static GetDlgItemText(const CWnd&, int, CString&) there that forwards the call, and this file includes that header.

Keeping the fixture's own helper unchanged except for the call inside it means the tests that use Text() need no edits. I should check that CWndTesting can still reach the protected member. I should also check whether anything else in the project calls GetDlgItemText from outside a derived class. The existing tests that compare text should pass unchanged, and that is what shows the move kept behaviour the same.